Once I move the buffer-size slider, it stops following the server. A size set afterwards from outside, for example with pw-metadata, never shows up, so the slider goes on showing a stale value. After my own choice has settled, changes made elsewhere should move the slider again.

The buffer-size control has to avoid fighting the user: while its own write to the server's "settings" metadata is still on its way back, a readback must not pull the slider somewhere else. That part behaves. The problem is that the guard on the user's choice apparently never lets go. Any later value that comes from outside is ignored, and the slider shows whatever the user last picked. I'd rather not drop the guard, because then the slider would jump back under the user's hand. I'll make it time-limited instead: after an interval with no new user input, BufferSize clears it and trusts the server again. I'll expose that interval as a constant so tests can wait it out rather than guess a delay.

The test needs a private server. It presses Right on the slider and waits until pw-metadata reads 512 and the label shows " 512 Samples". It then waits slightly longer than the clear interval and forces clock.force-quantum to 100 from outside. The test expects the label to show "  64 Samples" within a second, so forced sizes that are not on the slider probably snap down to a listed one. That mapping needs a check in the code.